In the quiz, when answers are typed in the Symbol font, a letter that the questionnaire file has no byte for (such as Ł) probably turns into a question mark, both in the field and in the saved answer. It should stay the letter typed, so candidates' answers are kept as written.

The quiz form has its own `symbolText` and `symbolLine` helpers. `symbolLine` falls back to `base::encode1252` for any character the Symbol font does not draw, and `symbolText` sends the whole line through `encode1252` as well. A letter outside code page 1252 therefore probably ends up as '?'. The composer already has `symbolfont::display` and `line`, which handle this case. `line` appends an unmapped character unchanged, and `display` skips some characters before encoding, which is probably exactly this case. Rather than patching a second copy, I'll move that module into richtext under `examora::richtext::symbolfont` and have the quiz call it. The composer's includes and namespace alias need updating to match.

One difference matters. `display` shows the font's second ®, © and ™ as private-use characters so that an edited line round-trips to the same byte. Question text in the quiz is only read, so private glyphs there would look wrong. I'll add `drawn`, which maps those back to the ordinary symbols, and use it for plain question lines. The answer field keeps using `display` and `line`.

Tests should cover two things. In the quiz, typing Ł after "αβγ" should leave the field as αβγŁ and `typedAnswer` as abgŁ. In the composer, `drawn` should give ®®©©™™ for all three byte pairs and should keep Ł.